Jov reads the host's files: the plug-in index, config.json, and the plug-in manifests these point to. These files are not held to the size ceiling that jov's own documents have. A huge or sparse file in any of them can make a command read the whole thing into memory before anything fails.

Each of these files should be refused the same way as an oversized document. The command should stop with the error "failed to read <path>: it is larger than 256 MiB", and it should do so without reading the file. This keeps memory flat on every command that touches them, including status, lock, and reset --force.

The host-plugins end-to-end suite already drives jov against a fake host home through `run_bounded`. That helper runs the binary with a 60-second deadline so that a hang shows up as a signal. It has no way to report how much memory the child used, so a test can't tell a refusal made before reading from one made after slurping the whole file.

The other end-to-end suites are gaining a `measure_peak` option on the process spec, along with `idle_peak_kib()`, to bound memory. I'll give `run_bounded` a defaulted `measure_peak` flag and pass it through, so the existing callers don't change. I also need the fs header, for `kMaxDocumentBytes`, and the temp_env support header. I assume `slurp` and `spill` come from that support header, but that still needs a look.

The test covers these routes by which a host file is read:
- the plug-in index under status;
- config.json under status;
- config.json under reset --force;
- a plug-in manifest under lock;
- a plug-in manifest under status.

The setup writes an index naming `alpha` at `cache/alpha` plus a bare `beta`, an empty installed list in config, and a valid manifest, and a first `lock` must succeed. For each case the test saves the file's bytes and grows it with `fs::resize_file` to one byte past `kMaxDocumentBytes`. A sparse file makes the refusal cost nothing to set up, while a real read would cost the full size in memory. Afterwards it restores the bytes so the next case starts clean. `SCOPED_TRACE` names the file and command so a failure points at its road.

The test pins down three things. The exit status must be 1. The error line must match exactly, with the path and "it is larger than 256 MiB", which ties the message to the shared documents' ceiling rather than a host-specific limit. And the peak resident memory must stay under idle plus 64 MiB. That margin is well below the file's size, so any read of the file fails the test even though the process still errors out correctly.

On the code side, every reader of these host files has to go through the size-checked read that jov's own documents use. That means the index and config readers, and the manifest loader reached from both lock and status. Each needs to check the size before reading and surface the io error rather than a host-specific one. Which call sites currently read these files some other way still needs a look.